Several game-window test files each define the same terse file-local aliases (B, W, S, Lines, kCompiledLayout, kGame) inside anonymous namespaces. Those names clash as soon as the test sources are compiled together, and a one-letter alias does not say which window it means. Each file's helper names should be distinct and descriptive, with no change to what any test checks.

In this file, `B` is a typedef for `CPoker4GameWndBase`. The Q2K anchor test uses it only to name `A_START_BT` in three expectations. Those expectations check that `CQ2KGameWnd::Layout()` loads its own min (1,2) and max (3,4) from a.ini, and that `CPoker4GameWnd::Layout()` gets min (5,6) from b.ini. The sibling Poker4 test also declares `typedef CPoker4GameWndBase B` in its anonymous namespace. The Poker4_2 and Poker tests use `W` for different classes. If these files ever share a translation unit, probably for a unity or combined test build, those declarations collide. An anonymous namespace does not help there, because it is per translation unit, not per file.

I could drop the alias and spell out `CPoker4GameWndBase::A_START_BT`, but a short per-file name keeps the lines readable. The Poker4 test is taking `Poker4Base`, so this file needs a different name even though it aliases the same class. I'll use `Q2KBase`, since here it serves the Q2K test. The anchor enum lives on the shared base, so the values stay exactly the same. The other files also move `Lines` and `NameSet` into `orvtest` and give each compiled-layout string and the Poker4_2 game id a class-specific name. I still need to check that nothing else in this file refers to `B`. The existing expectations stay as they are and are the test for this change.